When no location is configured, or the country has no international dialling (IDD) prefix, phone-number normalization throws away the leading "+". An international number such as "+43 1 5551234" then turns into "4315551234", which the exchange dials as a local or national number and gets wrong. DialNumber may also put the outside-line prefix in front of it. Such numbers should keep their "+" so they go out in international form, and the outside-line prefix should not be put in front of them. The log should say when this happens, so a missing location is easy to spot.

Today, with a location that has no IDDPrefix, NormalizeNumber only filters characters. The current table expects "+49 (30) 1234-567" to become "49301234567" for a custom location, and a lone "+" to become empty. The test with no location at all expects "+49 (30) 12" to become "493012". In every one of these cases the "+" is lost, and the result is wrong. The digits read as a national or local number, and nothing marks the country code as a country code. The IDD prefix is what normally replaces the "+". When it is empty there is nothing to replace it with, so the honest result is to keep the "+" and let the number go out in international form.

I only want to treat a leading "+" this way, meaning the first dialling character after the non-dialling ones are filtered out. So "tel:+4930123" and " (+49) 30" keep their "+". A "+" further in, as in "123+4", is still just dropped, and "49 30 1234567" gets no "+" added. The "+" has to count toward the buffer length like any other character: "+4930" in a 4-byte buffer gives "+49". A country that has an NDD prefix and an area code but no IDD prefix needs care. "+49 30 1" stays "+49301" and is not reduced to the local "1", because without an IDD prefix I can't tell whether the number is truly domestic in that setup. With the "00" prefix the existing case "+49 30 5" → "5" has to keep working. The kVaduz row, which has an IDD prefix, also keeps its current result.

DialNumber also has to change. A number that begins with "+" must not get the outside-line DialPrefix in front of it. National numbers still leave the exchange as before: with DialPrefix "0" and DialPrefixMax 4, "030 1234567" becomes "00301234567", and a short "123" stays internal. DialNumberWith(ReadDialRules(), …) has to give exactly the same results as Dialled, so both paths need the same check. The table test should run every case through both.

A silent "+" would hide the real problem, which is a user who never set a location. So when a "+" number is dialled in international form with no location, I log a line. The test checks for the exact text "location not set (no IDDPrefix): +49301234567 is dialled in international form". A national number such as 00301234567 must not produce that message. Once kBerlin is stored, "+43 1 5551234" dials as "0004315551234" and the log must not grow.

Checking the log means the test fixture must capture it. PhoneNumbers will derive from kd::test::LoggedTest from the log-capture header instead of SandboxTest, and the tests will use Logged and LogText. LoggedTest probably still provides the per-case sandbox that the comment above the fixture relies on, but I need to confirm that. For the table I add a kUnset location with zero country and empty texts, which is what a fresh user has under the C locale.

The tests should pin down these points: a leading "+" is kept while a later one is not, truncation to the buffer, a country without an IDD prefix keeping the "+" even for its own numbers, no outside-line prefix in front of "+", the unchanged handling of national and short numbers, and a log message that appears only when the location is unset and the number is international. Other callers that depended on the old all-digit output may need a look. Code that matches or sends these numbers now gets a "+" it never saw before.